The number of runways is hardcoded as nine in several places: the catalogue's pointer table, the world's surface table, sweep tests, test names and comments. When a runway is added to runways.def, these places fall out of step with nothing to flag it. Every place should follow the table, and any mismatch should fail the build.

Right now the catalogue builds `records` from runways.def through the VOLMIRA_RUNWAY macro. But `recordPointers` is written out by hand as nine entries, `&records[0]` through `&records[8]`. If a row is added to runways.def, `records` grows and the pointer array silently misses the new record. If a row is removed, the array points past the end. I want one count that comes from the def file, plus a static_assert that `std::size(records)` equals it. The pointer array can then be built with a constexpr helper that expands an index sequence into `&records[row]...`. That keeps it constinit, so there is no runtime initialisation and no loop filling a mutable array. Writing the pointers by hand is exactly the thing that drifts.

Other code has to follow the same count. The surfaces table in the world's runways needs its own static_assert, since those surface values are hand data. The sweep test loops should use the count instead of 9. The closest-airstrip test should compare against `world::runways()`, checking both the size and each id. The comments that say "nine" need rewording too. I should still check that runway_count.h derives the count from the def file itself, so it never becomes a second number to keep in sync.